The company page ("Betrieb") lists every employee and sums their wages into the cost lines, but nothing proves that such a multi-employee document survives a save and a reopen. The app now has a menu bar for adding employees and saving documents. A user should be able to add a second employee, fill that employee's pages, fill the company page with risk and cost lines, press Ctrl+S, and open the file again later. After reopening, the employee list, the inputs, the cost lines and the unmodified state should all come back, and a click on a list arrow should still switch to that employee.

The company page test suite today covers typing on the page, asking for an employee via a button in the list, and the no-billable-hours case. All of that happens inside one session. The document work being added puts a menu bar on the main window with actions for a new employee and for saving. It also adds a session object that owns the per-employee pages and the file. Nothing yet ties the company page to that round trip, and the company page is where losses are most likely: its employee table and its free-form cost lines are probably not plain fields that a generic save picks up.

I want one end-to-end test in this suite rather than unit tests on the session. The risk sits in the wiring between the page, the session and the file, and only a real start-up exercises it. I drive it the way a user does. I fill the first employee with the example helpers, trigger the new-employee action with the text question answered as "Schmidt", and fill downtime plus gross wage 2600 and 40 weekly hours for him. On the company page I check two rows and the summed wage line. I check "67.200,00" and a mean wage of "16,15", which confirms both employees feed the page before anything is saved. Then I set risk to 10 and add a cost line "Werkstattwagen" of 6000 through the new-row button and Tab. I snapshot the page content and save with Ctrl+S, with the save dialog answered by a temporary path.

The prompts must not block the test, so I use the answerer hooks on TextQuestion and FileDialogs. I reset each one straight after use so later tests see real dialogs. After the modal question, and again before pressing Ctrl+S, I wait for the window to become active. Otherwise the keyboard shortcut and field edits may not land. Checking isWindowModified before and after the save pins down that editing marks the document dirty and saving clears it.

I also read the file bytes for the cost-line array key, the cost-line text, and the risk field stored as "10,00". This catches a save that silently drops the company page while the reopen still looks right because of defaults. It does couple the test to the JSON layout, but that layout is part of the document format, so a change there should be deliberate.

For the reopen I build a fresh Gui with the startup settings' documentPath set to the file. I compare the company page's content to the snapshot, expect two rows, and expect the window not to be modified. Loading must not count as an edit. That is an easy regression if the load fills fields through the same signals that mark changes.

Last, I click the switch-column arrow of row 1 through the table viewport at the item's visual rect. I expect the employee combo box to show index 1 and the Ausfall page to be selected. The weekly hours there should read "40,00", proving the second employee's own data was restored and not just his name. The test needs the menubar, filedialogs, textquestion, QComboBox and QFileInfo includes, and it is registered as a private slot.